Some declarations in this installer header run past the project's line-length limit: the ToolRunner alias, the RunSystemTool declaration and the Install parameter list. The formatter or line-length check flags them, and long lines are harder to read in narrow views. The header should fit the limit without changing any signature, default or comment.

The header declares the ToolRunner alias, a std::function taking a tool name and an argument vector and returning Status. It also declares RunSystemTool and Install, whose run parameter defaults to RunSystemTool. The alias's std::function type and the RunSystemTool declaration each sit on a single long line, and Install puts token and serviceUrl on the same line. The column limit is probably 80, which is what the formatter would wrap at, but I still need to check the project's format config. The fix is layout only: I break after the first parameter and align the rest under the opening parenthesis. I give Install one parameter per line so all three are formatted the same way.

Nothing about behaviour or the ABI changes. Types, names, parameter order and the RunSystemTool default all stay exactly as they are, so callers and the implementation file need no edits. The matching definitions in the source file may deserve the same wrapping, which still needs a look. No new test is needed. A clean build plus the formatter check passing on this header is enough.